Choosing an entry in the archive list only checks that the folder holds a card definition, "scheda.txt". A folder with a card definition but no archive built from it is accepted, and opening it falls back to the sample archive. A folder that really holds no archive should be refused, nothing should be saved or closed, and the user should be told why instead of seeing a silent no-op.

Today ChooseArchive reads the chosen line of the list and takes its directory. It returns false when that directory is the current archive or when ArchiveFolderHasSource finds no "scheda.txt" there. Otherwise it calls SwitchToArchive. The check is wrong: what makes a folder an archive is its descriptor "morvidex.dat", and a card definition alone is no archive. Because the answer is a bool, the dialog also cannot tell "nothing to do" apart from "that folder is not an archive", so it cannot show an error. I'll rename the check to ArchiveFolderHasDescriptor and have it look for "morvidex.dat" through ResolveExisting, probably so the file name's case on disk doesn't matter. It keeps the empty-directory guard. ChooseArchive will return a three-way enum: Unchanged, Changed, Missing.

The empty-directory case needs care. I'll test it before the descriptor check, so a line without a directory stays Unchanged and does not become Missing. The current archive also stays Unchanged. A failed switch, for example when the settings cannot be saved, also maps to Unchanged. The header comment has to change too. The archive dialog's ChooseHighlighted shows an error text when the result is Missing, and it accepts only on Changed. In the tests, the fixture's folder without an archive should delete "morvidex.dat" instead of "scheda.txt". The table should expect Missing for that entry, Changed for another archive and Unchanged for the others, and after a Missing result nothing should be saved and the card in hand should be untouched.